When I drag a template toward a map, I can only drop it on the map that is already open. Often the map I want is in another tab, and that tab cannot be reached while the drag is in progress. Holding a drag over a map's tab for a moment should bring that tab to the front, so I can finish the drop on that map. The tab strip itself should not take the drop.

The tab strip is a QTabBar subclass. It tracks page history and the active page, and it asks before closing a tab. It has no handling for drags, so a drag passing over it does nothing. I will make the strip accept drops and use a single-shot QTimer set to a fixed hover interval. Each drag move computes tabAt for the cursor position. When the hovered tab changes, the timer restarts, or stops if the cursor is over empty space. On timeout the strip switches to the recorded tab, but only if that index is still in range and is not already current. The enter event has to accept the proposed action, otherwise Qt stops sending move events. I refuse any drag that carries no mime formats. The drop event ignores the drop, so the strip never consumes one.

Edge cases. Leaving the strip and dropping both stop the timer. Removing a page shifts the indices, so RemovePage also has to stop the hover, or the timer could activate the wrong tab. I am adding a DragHoverTab accessor so a test can check which tab is pending. Tests should cover these: a hover activates the tab after the interval; moving to another tab restarts the countdown; leaving the strip or removing a tab cancels it; the drop is ignored.